Several test fixture headers each carry their own copy of a recording log sink, and the copies have drifted apart in their helpers. I'd like one shared recording log for all the test fixtures, so the copies stop diverging and every test gets the same query helpers.

This fixture header defines its own RecordingLog: a model::LogSink that stores text and level under a mutex and offers only lines(). Other fixtures hold near-identical copies with extra helpers: contains, clear, count, and userLines. One of them has contains(text) and another has contains(text, level). That drift is the problem. I'll include a shared RecordingLog.h and alias testsupport::RecordingLog under the old name, so the existing uses here compile unchanged.

The shared class has to be a superset of every copy. That means Line with defaulted equality, lines(), clear(), count(), userLines() for level 2 and up, and both contains forms, probably as overloads. It also has to keep the locking, because logging happens on the reader thread. Each fixture header needs the same include and alias. While touching the session test, I'll stop it assuming that "程序启动成功" is ordered relative to "连接成功". That line is logged from the reader thread, so the test should check that it appears once and that the rest keep their order.